Importing text into a dictionary has two problems. First, it overwrites any existing dictionary file instead of adding to it. Second, it keeps stray blanks, empty meanings and control characters. For example, "pes " becomes a headword separate from "pes", and a meaning with a trailing blank never matches a typed answer. Importing should add to an existing dictionary without losing any of its words, and it should clean each text.

At present the importer fills `words` from the file. A later headword replaces an earlier one. Only trailing empty cells are dropped, because spreadsheets pad short rows with them. Blanks at either end of a headword or meaning are kept. An empty meaning in the middle of a row is also kept, which is why the fuzz checks had to treat Anki's HTML specially. I'll make every text lose its blanks at both ends: space, tab and 0xA0, which is the Windows-1250 no-break space. I'll also drop empty meanings. A line break inside a quoted cell or an XML text will separate meanings, and in the headword it will stand for a blank. Our own TSV keeps \n as a meaning's own character, though. Any other control character becomes a fault, and the fault names the line.

To add to an existing dictionary, I'll declare `AddImported` in this header. It returns `Added` with the counts of new headwords and of headwords that got extra meanings. A known headword keeps its meanings and then gets, after them, each imported meaning it lacks, once. This differs from the replace rule inside one file, so I'll document both. The CLI help needs to describe this, report the two counts, and refuse to save an input with no headwords. Tests should cover duplicate meanings being added only once and the ordering of appended meanings. They should also check that an import is always well formed, that is trimmed and free of control characters.